The end-to-end calibration tests for the built program each carry their own copies of the same things. These are the menu answers that lead into a calibration pass, the answers that set FK of every zone between 0 and 1, the answers that save nothing and quit, and the helper that splits output into lines. The copies also go by different names (QUIT in one test, CLOSE in another).

If the program's set-up dialogue changes, every test file has to be edited by hand and kept in step. I want these shared inputs and helpers to live in one place, so that all the calibration tests use exactly the same answers.

Right now the multi-objective test builds each program input from three local strings. SETUP is "1\ny\n2\n1\n1\n": all subbasins, the period as it stands, calibration, and states and temperatures from the parameter file. FK_0_TO_1 is "1\n1\n14\n-1\n0\n1\ny\n". QUIT is "0\n4\n". The swarm test has the same bytes under SETUP, FK_ONLY and CLOSE. The DDS test spells the set-up string inline. All three files carry an identical lines_of in their anonymous namespaces, and the DDS test adds a fields helper that reads 11-character numeric fields. It is the same dialogue and the same parsing, written three times under three sets of names.

I'll make a small header-only file next to the existing e2e basin helpers, in namespace talven::testing. The tests already pull that namespace in with a using-directive. The file holds CALIBRATION_SETUP, FK_EVERY_ZONE_0_TO_1, SAVE_NOTHING_AND_QUIT, lines_of, and a row_fields helper for the 11-character fields. I make the strings inline const variables and the functions inline, so every test translation unit can include the header without clashing definitions. I could instead put all this into the basin helper header, since it is already included everywhere. But that header is about copying fixture basins. The menu answers belong to calibration runs, so a separate header keeps each file's purpose clear. I rename fields to row_fields because a bare "fields" in a shared namespace is too generic.

In this file I delete the three local strings and lines_of, then switch the calls in the Monte Carlo/MoMC test, the no-run-folder test and the MoDDS thread test to the shared names. The strings that only this file uses stay local: WEIGHTED_OBJECTIVES, OBJECTIVES, FIVE_ITERATIONS, STEPS, PROMPT and FRONT_HEADER, along with monitor_rows. Sharing them would spread one test's scenario into a common file. The swarm file gets the same treatment, with its FK_ONLY and CLOSE replaced. In the DDS file only the set-up prefix can be shared. Its FK bounds are 0.2 to 0.8, and its closing "0\n4\n" follows a sequence of save answers, so that tail stays in its own literal.

One trap is that the local copies of lines_of have to go. Suppose an anonymous-namespace lines_of stayed beside the one reached through the using-directive. An unqualified call would then see two candidates with the same signature and probably fail to compile as ambiguous. Removing them is required, not just tidying. The DDS CALIBRATION initializer now starts with a std::string, CALIBRATION_SETUP. Because of that, the + after it concatenates a std::string with a literal, and the adjacent literals that follow still join at compile time. So the expression stays well formed.

Nothing the program receives should change. The shared strings must be byte-for-byte the old ones: the set-up "1\ny\n2\n1\n1\n", the FK answers "1\n1\n14\n-1\n0\n1\ny\n" and the quit "0\n4\n". If a newline or answer slipped, the interactive run would take a different menu branch, and the assertions on status, monitor rows, the Pareto prompt and the front header would catch it.

So the check is to build and run the full e2e calibration suite unchanged. The tests to watch are the MoMC front choice with its refused 0 and 99999, the run without an output/res folder, MoDDS and PSO rows across thread counts, and the DDS report fields read through row_fields. No new test is needed, because the change is only in how the inputs are assembled. The existing expectations already pin the behaviour down.